Several test files have grown wordy. Comments run to two or three lines where one would do, and some tests spell out by hand logic that a helper already expresses, such as the per-character Windows-1252 check. I want the tests shorter and easier to read, with each one still pinning down the same behaviour.

Today `windows1252IsIcus` loops over every char16_t below 0xD800. For each one it builds ICU's windows-1252 bytes itself and compares `store::encodeText` against them. When `decode` of those bytes gives the character back, it expects those bytes. Otherwise it expects a UTF-8 mark followed by the character's UTF-8. That rebuilds a rule the file probably already captures in its `written` helper, which turns a list of lines into the bytes the store should write. So I keep the same range and call `encodeText` on the character plus "\r\n", which is the form `written` lays out. I then compare the result with `written` of that single line. The comment above the test keeps the rule in words.

The risk is in characters like '\r', '\n' and 0. I need to check that `written` and `encodeText` treat a lone line end inside the line the same way, so the loop still covers the whole range. I also shorten `decode`'s comment to one line with the same meaning. In the other test files I trim comments, inline a small `pick` lambda, and replace the joined box list with a per-box check on the file name. Those tests should still assert that every box names the file.